Hashing many short messages spends needless time preparing the final padded block(s): the whole tail buffer is cleared every time, even when only one block of it gets compressed. Tail preparation should do only the work it needs, and digests must not change.

Right now LayOutLaneTail clears all of job.tail with sizeof job.tail, then copies the leftover bytes, writes the 0x80 marker, and only after that decides whether the padding needs one or two blocks. When the marker and length field fit (rest + 1 + 2 * sizeof(Word) <= Block), only one block is compressed, so clearing the second block is wasted work on every message. I compute job.tailBlocks first and clear exactly Block * job.tailBlocks bytes. The bytes past that point may then hold stale data from an earlier job. That is fine only if the compressor and anything else that reads job.tail stop at tailBlocks blocks. I still need to confirm that, and also that job.tail is at least two blocks long.

The zeroing still covers the upper part of the 2 * sizeof(Word) length field, because only 8 bytes are stored explicitly. A test should reuse one job: first a message that needs a two-block tail, then one that needs a single block. It should also cover rest values right at the boundary, on both big- and little-endian families, and check every digest against known reference values.